Tests that start local servers fail now and then when several test processes run at once. A server cannot bind the port it was given, or a test ends up talking to a server that another test started. The port helper binds to port 0 and returns whatever the kernel picks. That port is in the ephemeral range, so it can be taken as a client source port before the server binds it, and two processes can be handed the same number. Ports given to tests should stay usable for the life of the test process, even under parallel runs.

Today `freePort` opens a socket, binds it to 127.0.0.1 with port 0, reads the assigned number back with `getsockname`, closes the socket and returns the number. The port was free for that instant only. Once the socket is closed, nothing holds it. A kernel-chosen port also comes from the ephemeral range, and that range is where outgoing connections get their source ports. Between `freePort` returning and a server such as lighttpd binding, any connect on the machine can take the port. That includes connects from other test processes running alongside this one. Separately, two processes that each call `freePort` can get the same number, and nothing within one process stops the same port being handed out twice.

I'll stop using port 0. I'll pick at random from a fixed band, 20000 to 32767, which is meant to sit below the usual ephemeral range. Client source ports then won't land there in the normal case. That only holds if the host keeps the default range, but this is a test helper, so I accept it. A candidate must pass three checks. It must bind now, which filters out ports some unrelated service already holds. It must not be in a per-process set of ports already handed out. And its lock must be acquirable for cross-process exclusion.

For cross-process exclusion I'll use a lock file per port in a shared directory under /tmp, taken with `flock(LOCK_EX | LOCK_NB)`. I'll leave the descriptor open on purpose so the lock lasts until the process exits. The kernel then releases it even after a crash, and nothing can go stale, unlike a pid file. The directory is created with mode 01777 and chmod'ed again, because umask would otherwise strip bits, and different users running tests should all be able to add files. Descriptors get `O_CLOEXEC`, and the probe socket gets `SOCK_CLOEXEC`, so spawned children like lighttpd don't inherit them. An inherited lock descriptor would otherwise keep the lock alive in a child past its expected lifetime. One edge: `flock` locks belong to the open file description, so a second open in the same process would conflict with itself. The in-process `given` set avoids ever trying that, and the set, the RNG and the loop run under a static mutex because tests may call the helper from several threads. After 1000 failed attempts the helper returns -1, as before.

Leaking one descriptor per port is acceptable, since tests need only a handful. The header comment on `freePort` needs updating to say the port is below the ephemeral range and reserved for the process's lifetime. `listenLoopback` still binds to a kernel-picked port, but it keeps the socket listening, so it doesn't have the same gap.

There is a related hole in the lighttpd helper. It waits until each of its ports answers, but if lighttpd failed to bind one port and exited, an answering port could belong to another process. So its start check should also require that the process is still running after the ports come up.

As tests, I'd check that repeated `freePort` calls in one process return distinct ports inside the band. I'd also check that a second process cannot receive a port the first still holds, for example by trying to lock the same port's lock file from a forked child. Finally, I'd run the server-based tests many times in parallel to confirm the intermittent bind failures stop.